The remote file system abstraction can list, make folders, upload and download, but it cannot inspect a path without following symlinks. It also cannot delete files or folders, rename entries, or set permissions and times. File-management features need all of these, whether the backend is a real SFTP server or a local folder.

The remote interface today offers listing, mkdir, upload and download, and SftpClientRemote forwards each of them to its SftpClient. It answers with clientGone when m_client has gone away. I am adding five pure virtuals to the interface: lstat, remove, rmdir, rename and setAttributes. That means every implementation has to provide them. SftpClient needs matching methods that submit a channel request. FolderRemote needs to do the same thing with POSIX calls. The test wrapper just forwards to its inner remote. In SftpClientRemote each method follows the existing pattern: check m_client, return clientGone of the right type, otherwise forward.

Rename needs care. SFTP v3 fails when the target exists, so FolderRemote has to lstat the target first and throw "Failure" to match. For setAttributes, only the fields actually present get applied. Tests should pin down a few things. lstat must not follow links. rename onto an existing entry must fail. Every call made after the client is gone must fail instead of crashing.